The side-file annotation code (comment categories, plane names, the line and text length limits) is declared directly in the top-level kvl namespace. Its bare constant names can clash with other code there. It should sit in its own nested namespace, and its constants should follow the k-prefix naming convention.

At present the header and the implementation both open namespace kvl. They declare MaxSideLine (99), MaxAnnotationText (63) and PlaneNameCount (30) alongside AnnotationEntry, AnnotationSet, commentFor and leadingInt. This test file builds an AnnotationSet by looping up to PlaneNameCount to fill planeNames. With only `using namespace kvl` in scope, that loop stops compiling once the module moves into kvl::recordtext and the constant becomes kPlaneNameCount. I'd rather nest the namespace than prefix every type, since the types read cleanly already. Only the constants get renamed, to the k-style.

In this file I add `using namespace kvl::recordtext` next to the existing kvl directive. I keep the kvl one because ProgramTable and friends probably still live in kvl. Then the loop bound becomes kPlaneNameCount. Other callers of commentFor, AnnotationSet or leadingInt elsewhere in the project still need a look for qualification. Behaviour must not change, so the existing tests should pass unchanged. That includes the loop filling every plane name index from 0 up to but not including kPlaneNameCount.